When the output stem points into a folder that does not exist yet, such as --out results/, the run cannot write its results there. The run should create the missing folder itself, or stop with a clear error saying which folder could not be created and why.

Right now run reads the dataset and, when a coordinates path is given, the sites. It then goes straight on to the tables folder and the analyses, all of which write under the stem in plan.stats_path. Nothing makes sure the stem's parent directory exists, so a stem like results/ with no results folder probably fails at the first file open. That error would say little about the real cause. I'll take the parent of plan.stats_path and call fs::create_directories on it. I'll use the error_code overload and turn a failure into a FatalError that names the folder and error.message(), in line with how fatal errors read elsewhere.

A bare file name has an empty parent, and I skip that case. An existing folder is fine, because create_directories does nothing then. I make the folder after the inputs are read, so a bad input doesn't leave an empty folder behind, and before TablesFolder, which probably places its folder next to the stem. A test should run with a nested, nonexistent stem and check that the outputs appear. A second test should point the stem below a regular file and expect the fatal message.